Captures saved as pcapng show every block of received bytes as an ordinary inbound packet. This includes stray bytes on the line and blocks that come after bytes the record dropped. In Wireshark a dissector then pairs these blocks with requests as if they were replies, and nothing in the capture says that bytes went missing. Noise should be marked as noise so it is never taken for a reply, and a packet that follows dropped bytes should say how many were dropped.

Right now CaptureWriter has one path for all frames. Add walks the record's frames and calls PutFrame with the direction, bytes and time. The monitor verb sends its non-exchange line events through AddFrame(false, ...), which writes them as plain inbound packets. The only options PutFrame writes are the epb_flags direction word. So noise looks exactly like a reply. An ExchangeFrame's notKeptBefore count is lost too, even though FramesText in the text log already reports it. My plan is to mark the packet with an opt_comment, because the dissector can read a comment without any change to the link type or the frame bytes. I'm replacing AddFrame with AddNoise, since its one caller only ever sent noise, and AddNoise needs to flush the same way Add does. PutFrame takes a noise flag and notKeptBefore. The comments go after the padded frame and before the flags option.

Inside Add, a received frame counts as noise when JudgeReply, run from its first byte with kMaxRoom, returns LINK_ERR_NO_REPLY. That is how the host reads replies, so the capture will match what the host would have done. I'm factoring the "[N bytes not kept]" wording into NotKeptText so the log and the capture stay identical. Tests should pin down that the block structure stays whole (length multiple of 4, file ends on a block), the packet count, the times, and that the options sit after the frame.